When blocks finish quickly and the calling thread consumes them without ever waiting, the progress bar barely moves. It jumps in large steps or sits still, even though work is clearly advancing. The bar should update smoothly and often while blocks are being consumed, so users can see steady progress and the program doesn't look stuck.

Right now RunBlocksInOrder drains every finished block in order inside its inner loop. It reports progress only once that loop runs out of ready blocks, just before checking `running` and waiting on `ready` with a 100 ms tick. If the workers keep ahead of the consumer, that inner loop can run for a long stretch. The whole time, `progress.Show` is never called, so anything following it only sees occasional jumps. The UI side also matters: its timer ticks on a fixed interval and can only reflect what was last shown.

I'll keep the unconditional show after the drain. Inside the drain, I'll also show progress whenever at least a short interval has passed since the last show. A small lambda will record the time and clamp the value with `std::min(count, consumed * block_size)`. I prefer this over showing after every block, because that could flood the UI with tiny blocks. It also beats shortening the wait tick, which doesn't help when the caller never waits. The time check runs with the lock held, and the value is still clamped to `count` for a final partial block. Separately, the Qt background runner gets a faster tick and posts its quit from the worker. A test should check that progress is reported during a long uninterrupted drain and that it never exceeds `count`.